When a barcode scanner fires while an amount field has focus, its digits land in the field as if typed, silently replacing the amount with a large bogus number. A scan (digits followed by Enter arriving within a few milliseconds) should be recognised and refused, with the field getting back the value it held before the scan began.

Champ_Montant today is a QDoubleSpinBox that treats every keystroke the same way. It accepts "." and "," as the decimal mark, selects its text on focus, and refuses values beyond its maximum with a message. Nothing tells a human typing from a scanner's burst of characters, so scanned digits simply overwrite the amount.

The project already has Rafale_Scan in Garde_Scan.h, which probably tracks how fast keys arrive. I'll reuse it instead of timing keystrokes again here. I need to see keys before the spin box's line edit handles them, so I'll add Touche_Avant_Tout, called from a small filter object, Refus_Scan_Montant. It is a friend so it can reach the private state, and it is held in refus_scan_. When a burst starts I'll save the current value in avant_rafale_. If the burst ends in Enter, I'll put that value back, count the refusal in scans_refuses_ and emit scan_refuse so the form can react. Slow typing followed by Enter must still commit normally. A test should send a fast digit burst plus Enter and check that the old value comes back and the signal fires, then check the same keys sent slowly are accepted.